The test sources no longer match the project's formatter style. Several lines were wrapped by hand, such as the heading list, the check for blue text and a data row. Trailing comments also use a different spacing. A formatter run on these files therefore rewrites them, which makes unrelated edits noisy and breaks any formatting check. The tests should be brought in line with the formatter's output with no change in behaviour, so they stay clean when edited later.

In this test file, a few places were formatted by hand. The Headings list starts on the declaration line and wraps after "Help Information:". In emphasisShown, the blue condition breaks before the && so that the && lines up under the first operand. The trailing comment on the half-emphasis return has two spaces before the slashes. The "selected backwards" data row wraps its stream chain after the second operand. None of this is wrong code. It just differs from what the project's formatter produces, so the cause is style drift and not a bug.

My fix is to apply the formatter as it is rather than adjust it. The brace list moves onto its own indented line. The blue expression breaks after the assignment so it fits on one continuation line. The trailing comment gets three spaces, which is probably the configured setting, since other test files get the same treatment. The newRow chain breaks after the row name. The alternative would be to loosen the formatter's rules to accept the hand wrapping. That would keep the drift in every other file, and several other files are being reformatted the same way, including include-order sorting.

I have to be careful that only whitespace and line breaks change. The heading strings, the QColor(0, 0, 255) comparison, the {-1, position} fault return and the row values must stay identical. No test needs adding. The existing tests should pass unchanged, and a second formatter run should leave the file untouched.